The sample recordings that mksample writes are flat gradients encoded at constant quality. They are cheap to encode and decode, so they tell us nothing about how playback holds up on real vehicle-camera footage. We want an option for sample content that costs a decoder what real footage costs, at a chosen bit rate.

Today every channel's picture comes from RenderFrame: a channel hue, a moving object and the burned-in clock over flat gradients. H264Encoder::Open always uses ultrafast at crf 28, and that compresses this content almost to nothing. A real camera's stream is full of texture, sensor noise and slow motion, and it is held to a bit rate. I add a second kind of content next to RenderFrame in this header. It is a class built once per channel and picture size, because it owns a pre-rendered scene (luma, u and v buffers). Regenerating texture every frame would be far too slow. It pans at quarter-pixel steps with a vertical sway and adds per-frame noise. It keeps RenderFrame's hue, object and text so the two kinds of content look related.

The scene wraps around. I store each row followed by its first width_ + 1 pixels again, so reading a picture row is one run without wrap checks. The +1 covers the neighbour needed for the sub-pixel step. All arithmetic is integer, so the same options still give the same bytes on every build. OpenVideo now needs the channel index to build the scene. The encoder gets a bit_rate argument, and the plain path keeps its old settings. Tests should pin down that two renders of the same frame are identical, and that frames differ over time.